On the installer's language selection page, the box holding the language buttons is a generic list widget. It brings list item and selection behaviour that has nothing to do with the buttons inside it. The box should act only as a framed container for the language choices, with focus going to those buttons.

Right now page_SelectLang builds "lbBox" with makeControl<QListWidget>, sets its geometry, gives it Qt::NoFocus so Tab reaches the language buttons inside, and gives it an accessible name from InstallString(2). A QListWidget is an item view. It probably brings its own selection model, keyboard handling, viewport and scroll area, and an accessible role of "list" even though it never holds list items. The buttons are only children placed over it, so the widget mostly serves as a bordered frame, and its item-view behaviour can get in the way. I want a small dedicated widget that gives the list-box look without those semantics.

I'll use the project's TChoiceListBox and include its header in place of <QListWidget>, which nothing else in this file should need. The geometry, focus policy and accessible name calls stay as they are. Those are plain QWidget calls, so TChoiceListBox must probably derive from QWidget or QFrame for them to still compile. Whatever later fills the box with buttons needs a look, in case it used QListWidget-specific API. A test should check that Tab moves straight between the language buttons, that the box never takes focus, and that it keeps its accessible name.